When the production database connection fails, the engine's error text may quote the ODBC connection string, passwords included. That text then shows up in message boxes, the terminal log and the status bar. No password from the [Database] settings should appear anywhere the operator or a log can see it.

Today engineMessage returns the QSqlError text as it is. It prefers databaseText, then falls back to driverText, and then to text(). An ODBC driver manager that cannot load a driver tends to echo the connection string it was handed, so a pwd= or Password= value comes straight through into DbStatus and everything built on it. Masking at this single point covers every failure that passes through failureOf. I keep the choice of which text to use as it is and wrap both branches in one helper that replaces password values. The schema creation path builds its own message from lastError, so it needs the same treatment. The form's log line and the box text quote the configured Name directly, so they must be masked too.

The masking has to handle ODBC braced values, where "}}" escapes a brace and a ";" inside braces does not end the value. It also has to be case-insensitive on the key, and it should leave UID and the other keys readable. A test should point QODBC at an empty ODBCSYSINI, so the connection fails locally. It should use a braced pwd containing ";" and "}}" alongside a plain Password. It should then check that both boxes show "pwd=***;Password=***" and that neither the boxes, the terminal memo nor the status bar contains the secret.